Stored runs only know a machine by the PC name the user typed. An unnamed machine shows up blank, and renaming a machine splits its history in two. A run should also record the machine's host name and a stable machine id. History should be filterable by that id, "tick this machine" should find the same machine by its id, and lists should show a usable machine name. Result stores created before these fields exist must still open, read and take new runs without errors.

Today the result store builds every runs query from the full column set. ReadRuns and SeriesOf both call ColumnList(RunColumns()). AttachTests selects ColumnList(TestColumns()) and builds its RowReader from the same full set. InsertRun prepares InsertRunStatement() and calls BindRun and BindTest with no notion of which schema the open store has. Where() can filter by PC name, processor, processor name and group, but not by machine. The GUI's "tick machine" action filters on pcName plus processor name. For machines without a name that lumps unrelated computers together, and it drops runs from before a rename.

The need comes from the run records. MachineFacts is gaining a host name and a stable machine id, and StoredRun is gaining matching fields. Once RunColumns() lists host_name and machine_id, every SELECT and INSERT would name those columns. A store file from an earlier schema version does not have them. Any read or write against it would then fail with an unknown-column error. So the column lists have to follow the store's version, which connection_->Version() reports.

I'll filter the column descriptions with ColumnsAt(columns, version) and use the result everywhere. RunColumnList(prefix) gives one place for the runs projection, with or without the "r." prefix that SeriesOf's self-join needs. AttachTests keeps the filtered test columns in a local, so the SELECT and the RowReader cannot disagree. InsertRun reads the version once and passes it to InsertRunStatement, BindRun and BindTest. The placeholders and the bound values then line up with the columns the store actually has. I could instead alter old tables on open, but gating by version means an older file works in place without a migration. Whether a migration also runs elsewhere still needs a look. Gating keeps the reader, the writer and the schema consistent either way. RunColumnList is const and declared next to RunsOf in the header.

For the filter, Where() gains a machine_id = ? condition, applied only when RunFilter::machineId is non-empty. An empty id keeps today's behaviour. The model builds its filter from the chosen run's machineId and sets pcName only when that id is empty. Runs from before the id existed are therefore still matched by name. Its post-filter compares pcName only when the filter carries one. On a store too old to have a machine_id column, a non-empty id would make the query fail. It probably cannot arise, because runs read from such a store have empty ids, but I should keep it in mind.

Other places have to follow. The headless history output adds host_name to the JSON and uses run.MachineName() in the table and the side line. MachineName presumably prefers the PC name and falls back to the host name, which I still need to check. The JSON machine object gains host_name and machine_id, with null when the id is empty. RunFromRecord copies both fields in. The client name falls back to QSysInfo::machineHostName().

Tests should pin down several things. Filtering by machineId returns only that machine's runs, and an empty machineId adds no condition. A store at the previous version can be read through ReadRuns, SeriesOf and AttachTests without errors, with empty host and id. Inserting a run into such a store succeeds and reads back. SeriesOf still joins correctly through the prefixed column list. The model's tick selects by id when there is one and by PC name when there is not.